Module operations take the link and the address as loose pieces pulled from the record at whatever moment each layer reads them. Block reads and writes in TPrenos should instead address one module and link, fixed from the record when the call starts, so that every operation names its target the same way.

TPrenos::Precti and Zapis currently hand the whole record, *Data, to CtiRegistry and ZapisBlok inside the lambda given to Prenes. The module layer is moving to a single description of the target: interface, handle, address, rate and whether the link is open, built from the record by CilModulu. Identifikuj, CastIdentifikace and the configuration form's CtiBlok and ZapisBlok calls are already switching to it. Once CtiRegistry and ZapisBlok take that description, these two calls no longer compile with the record, so I build it with CilModulu(*Data) at the call site.

I use the one-argument overload because a transfer always goes to the record's own address. The per-address overload is meant for live dialogs or probing other addresses on the line. The null check above each lambda stays in place. I still need to check that the open-link refusal now happens in the block layer through Otevreno, and a test should confirm that a closed link still refuses the transfer.